The main form opens preferences and the managers through calls whose behaviour is not covered by tests. The preferences call should report whether the user stored changes (OK) or cancelled. Each manager call should run its dialog modally until the dialog is closed. This needs tests so regressions are caught.

The preferences tests today build a PreferencesDialog and drive it directly. They check its result, the stored company name and that nothing was written on cancel. Nothing checks the path the main form actually takes, which is probably a free function declared in reporting/managers.h. That function runs the dialog modally, so a test cannot hold a handle to it before exec blocks. I use a helper from the tracker's whenshown.h instead. It acts on the dialog once it appears, which lets the test set the client term field to "Patrons" and then accept or reject.

A data-driven test with "ok" and "cancel" rows pins down two things. runPreferences returns true exactly when the user accepted. m_settings.clientTerm becomes "Patrons" only in that case and stays "Clients" otherwise. The same pattern goes into the rates and clients tests. There, the manager calls are shown to return after the dialog closes, including through Escape, and the clients list still ends up sorted by name.